Several functions report failure only through their bool result, and callers can drop that result without anyone noticing. The compiler should flag an ignored result, and any caller that ignores one on purpose should say so plainly, so real mistakes stand out.

Both save_rotating and write_save call write_system_data() and throw away what it returns, then go on to build_slot_file() and write the slot. That behaviour is intended: a system data failure is reported (probably by write_system_data itself), and the player's save should still go to disk. The problem is that nothing in the call distinguishes this deliberate drop from a forgotten check. Once write_system_data and functions such as rotate_in_new_save, enter_game_folder and move_slot_file are marked [[nodiscard]], these two call sites would raise warnings. I could make the saves return false when system data fails. That would change behaviour and lose a save over an unrelated file, so I keep the flow as it is. I cast to void and add a short comment saying why.

Every other caller of the newly marked functions still needs a look. That includes the swap test, which calls move_slot_file only to check that both saves survive whichever step fails, so it gets the same cast. A test worth having forces write_system_data to fail and checks that write_save and save_rotating still write the slot.